When a check run ticks a message as spam, the header list gives no reason. Users cannot tell which rule fired, or that a sender was spared because they are on the friends list. Each row should carry its one-line reason and show it where the user reads the sender.

THeaderRow::Make builds the row's keys from the record: serial, spam flag, date, size and the four display texts. data() answers the record, spam and sort-key roles from those keys. The check run now stores a one-line reason on the record in SpamReason, which is empty when nothing applies. The row has no way to expose it. I'll carry the reason in the keys next to the texts so the row stays independent of the record after it is built. Then data() can return it as Qt::ToolTipRole on the sender column only, and only when it is non-empty, so ordinary messages get no stray empty tip. I'm adding a named kSenderColumn next to the existing date and size constants. Putting the tip on column 0 instead would hide it from where users look at the sender.

The keys struct needs a Reason field. The detail view separately prepends the reason. A test should check the tool tips on column 2: the marked reason, empty for a plain message, and the friends-list reason.